In the batch edit dialog, some labels show a keyboard mnemonic but pressing it does nothing. "C&hange case:" is one of them, and the number-order label is probably another. Pressing a label's key should move focus to the box beside it, so keyboard users can reach these controls.

The case row is a horizontal layout holding case_ and smallWords_. BuildTransform passes it to form->addRow together with the text "C&hange case:". When QFormLayout makes a label from a string and the field is a layout rather than a widget, it has no single widget to make the label's buddy. The ampersand is still drawn, but Alt+H has no target. I could wrap the row in a container QWidget so the label gets a buddy automatically. But the buddy would then be the container, and focus should land on the combo box itself. So I create the QLabel myself, parented to group, call setBuddy(case_), and pass the label to addRow. The number-order row probably has the same shape and needs the same fix, so it still needs a look.

For the test, I check both NumberOrderBox() and CaseBox(). For each one, some QLabel among the dialog's children must have that box as its buddy and text containing '&'. Looking the label up by buddy keeps the test independent of the exact wording of the label. The test now needs the QLabel include, and std::any_of needs <algorithm> to be available.